Opening an Ogg Vorbis file whose setup header holds a codebook that can't be built (word lengths that do not form a valid code) currently succeeds. The failure only shows up later, at the first read or seek, where decoding goes on with emptied codebooks and divides by zero. Such a file should be refused when it is opened, with a non-zero return from Open, so callers never hold a stream that will crash on read. Valid files must still open and play as before.

Today the Ogg stream's Open checks the file and its info and fills in the PCM format, but nothing sets up a synthesis decoder until the first read or seek. The library builds a link's codebooks on that first set-up. If a codebook cannot be built, the set-up fails but leaves the codebooks emptied. The next set-up, on the following read or seek, then succeeds and decodes with them, and that divides by zero. So the bad file gets through Open and fails later, far from the cause.

I want Open to run vorbis_synthesis_init once for each link, counted by ov_streams, and clear it again with vorbis_dsp_clear. If any link fails, Open closes and returns a new code, 3, placed after the existing 2. Checking every link matters, because a chained file could carry a bad codebook in a later link. Validating only when a read happens would still leave Open reporting success for a file that can't decode. A file that passes keeps its codebooks built, so later reads use them unchanged.

The test needs a broken file, and I build it from the oggenc output. I find the setup header, zero the two bytes that make the first codebook unordered, not sparse, with one-bit lengths, and then recompute the page CRC so the Ogg layer still accepts the page. That way only the decoder can notice. The test expects Open on that copy to return non-zero, and the unmodified file to still open with a format. If oggenc is missing, the test is skipped.